Pressing Quit while a modal dialog is open only brings the dialog forward, so the user can't leave. The Quit key is also caught before the focused window sees it, so the preview can't ask about its pages. Quit should end modal dialogs as a quit signal does, and only waiting alerts should still demand an answer.

Right now `EventKeyDown` tries the menu key first. If no menu command matches, it checks `UMenus::KeyCommand` for `cmd_Quit` and calls `UserQuit()` at once. It does this before `target->ProcessKeyPress` is ever called. So a window that wants to handle the Quit key itself, like the preview asking about its pages, never gets the chance. I'll move the Quit fallback to after `ProcessKeyPress` has declined the key. It still applies only when the command modifier is down, and anything else that nobody takes still beeps. Menu commands still go through `ProcessCommand` first.

Separately, `UserQuit` should treat a modal dialog the way a quit signal does. The dialog is answered as on a quit signal, and the loop quits once the work it began is done. Only an alert that is waiting for an answer comes to the front, and the next-page prompt is answered by the quit as before. The header comment has to describe that split, and the body of `UserQuit` probably still needs to be updated to match. Tests should pin down four things. Ctrl+Q in the preview reaches its own handler. Ctrl+Q with a modal dialog open ends it and then quits. A waiting alert comes forward instead. An unclaimed key without the modifier still beeps.